The WLAN info page in the web UI always says "No WLAN device" and shows only its frame, even on models with a radio. It should show the real wireless status (connection state, the card's MAC, the access point) inside the usual page frame.

Right now writeWlanInfoPage opens a page titled "WLAN", writes an H3 heading and a paragraph holding getmuText("No WLAN device"), then closes it. The comment says the status would be read once the WLAN control exists, so this was a placeholder. The status code already exists: wlanInfoPageText builds the "Wifi Info Page" table from takeWlanStatus(). But it also emits its own head and title, so it can't be dropped into a PageWriter page, which brings its own frame through beginPage.

So I'll split it. The table part becomes its own function, wlanInfoTableText, and wlanInfoPageText becomes the head plus that table, so its output stays the same. The info page then calls beginPage("Wifi Info Page") and puts the table inside. On a model without a radio, each status query is optional, so the table still renders, just with empty fields. The comment should say that. The test for /info/wlan should stop expecting "No WLAN device". Instead it should check for "----- Connection State -----" and "CARDs MAC Addr:". The file also needs the wirelessstatus header.